The source tree's module layout no longer matches what the code does. Photo-name helpers live under "capture" next to camera status and event parsing. SQL statements and connections sit under "link" with the session messages. Generic text, codepage and digest helpers are split between "platform" and "service". Nobody can tell from a path or namespace where something belongs. The code should be regrouped into modules named for their job: archive, events, camera, session, database and util. Includes and qualified names throughout, including the web demo-event handler, need to follow, with no change in behaviour.

The demo-event handler in the web module reaches into three old modules. It decodes the two hex pairs of a four-character event code with capture::DecodeHexPair. It looks up a rule's controller and code with link::sql::kSelectRuleEvent. It checks lengths with platform::CharacterCount, requiring 13 characters for the rule id and 4 for the code. None of that logic is wrong. The names are the problem: capture mixes photo naming with camera status and event parsing, link mixes SQL with session messages, and the text helpers sit under platform while PasswordDigest sits under service.

The regrouping is mechanical. Photo naming and hex decoding move to archive, SQL statements and connections to database, and CharacterCount, ParseDecimal and the codepage helpers to util. For this file that means three include paths and their namespace qualifiers change. Nothing else moves: the early returns with kDemoError, the row-size check of at least 3 columns, and the fmt format stay as they are. I could keep the old namespaces as aliases so callers don't all change at once. In a single-pass move, though, that just leaves two names for everything and hides stragglers. So I update every caller directly and let the compiler find any I miss.

Beyond this file, other places need the same treatment. The web context's DatabaseConnection, SqlParam and SqlRow aliases must point at database. CameraStatus must point at camera. The rules form and its test, the login check's digest call, the settings file's codepage conversion, and the event fuzzer all need updating. The fuzzer splits across events (Event, ParseEventTime, MakeEventCode) and archive (DecodeHexPair, MakePhotoName, DecodeHexTime, StoredPhotoName, kControllerIdLength). The comment in the web context that still cites link/sql_connection.h probably deserves a look too. Where the longer qualified names push a line over the column limit, I'll let clang-format rewrap them.

Tests should show that nothing changed in behaviour. The rules-form text helper test should still count "вход" as 4 characters. The fuzzer's round-trip checks on event codes and photo names must hold under the new namespaces. A demo-event request with a rule id that isn't 13 characters long should still get the plain-text demo error.